The sheet PDF tests reach straight into the print tab's child widgets as public members: the PDF button, the "used" and copies spin boxes, and the cutting-line checkbox. That ties the tests to how the tab stores its controls, so the tab cannot hide or rearrange its own widgets without breaking every test. The tests should drive the tab the way the rest of the suite already does for other controls, by each control's object name and type. The tab's widgets can then become internal, and the tests should still check the same PDF and printer output.

Today the fixture's SaveThroughTab helper and several tests use the tab's controls as plain members: tab->PdfBtn->click(), tab->UsedED->setValue(4), tab->KopiesED->setValue(8), 1000, 60 or 3, and tab->SchneidBtn->click(). FilesAreWrittenWholeOrNotAtAll clicks PdfBtn the same way in both its failing-write and cancelled-dialog branches. Each of these only compiles while the print tab keeps those widgets as public data. The other suites that test the tab are moving off those members too, and the controls test already looks widgets up by name. So the tab will probably stop exposing its widgets, and this file has to stop depending on them.

The fix is already in the project: the Control<T>(parent, name) helper that the controls test uses, for example Control<QPushButton>(tab.get(), "PdfBtn"). I use it here as well. One alternative is to add forwarding accessors on the tab, such as a "set copies" method. That would grow the tab's interface only for tests, and the tests would still say nothing about the object names a user-facing layout depends on. Looking controls up by name keeps the tab's surface small and tests the names at the same time. I leave tab->PrintClick() as it is, since it is a method call and not a widget field.

I need the right type for each lookup. UsedED and KopiesED are QSpinBox, PdfBtn is a QPushButton, and SchneidBtn is a QCheckBox. The controls test shows those pairings for PdfBtn and SchneidBtn, and the other suites use QSpinBox for the two spin boxes. If a type or name is wrong, the lookup probably returns null, and the test would crash on the call instead of failing cleanly. The controls test already asserts that these names exist with these types, so I don't add a null check at every call site here. Signals should behave as before: setValue and click on the same widget object still fire the tab's handlers, so runs, copies and cutting lines take effect exactly as they did.

Inside ScriptedModal scopes, the click has to stay where it is. The save-file and overwrite answers must be scripted before PdfBtn is clicked, because the dialog opens during the click. Replacing the member access with a lookup does not change that order. Each lookup is done fresh at the call site and not cached, which keeps the change mechanical and avoids keeping a pointer across MakeTab calls.

No assertions change. Page counts, image counts and the printer comparisons should still pass unchanged, and that is what shows the rewrite did not alter behaviour. The file must also include the headers for QSpinBox, QCheckBox and QPushButton if the tab's header no longer pulls them in. Once the tab hides its widgets, that still needs a check.